The edit-control selection tests build expected rectangles by calling TRect's four-integer constructor directly. That ties the tests to one particular way of building a TRect, which probably should not be relied on. The tests need to express the same rectangles, given by left, top, right and bottom, through the project's usual rectangle helper so they keep compiling and checking the same geometry.

Two places in these tests build a TRect from four coordinates. ALongLineScrollsToKeepTheCaretInView compares the result of EM_GETRECT against TRect(3, 2, 57, form->edit->Height() - 2). MultiLineTextHasLinesAndAFormattingRectangle builds `wanted` as TRect(20, 5, 150, 70), sends it with EM_SETRECTNP, then reads it back with EM_GETRECT. Both depend on a four-int TRect constructor taking left, top, right and bottom. I'd rather not have the tests depend on that constructor, so I'll build both rectangles through the Rect helper, which probably takes its arguments in the same order. I still need to confirm that order, and that Rect is in scope here.

I'll change only how the rectangles are built and keep every coordinate as it is, so the assertions check the same geometry. `wanted` becomes a copy-initialised TRect from Rect(...), because its address still goes to EM_SETRECTNP. The default-constructed TRect filled by EM_GETRECT doesn't need to change. Other tests and code may also call the four-int constructor and still need a look. Both tests should still pass unchanged, which shows the rectangle is still read as left, top, right, bottom.